When the audio server restarts, every tap is dropped and the helper exits with status 1. The preview guard only comes back once launchd, or the login item, starts a fresh helper, and until then Quick Look previews play at full volume. The running helper should rebuild the whole guard itself right after the restart and keep running. That closes the gap and does not depend on being relaunched.

Today the service treats a Core Audio restart as fatal. The end-to-end test even checks this: after "restart-audio" it waits for a "made by tessaly-helper (pid N)" line whose pid differs from the first, then asserts EXPECT_NE on the pid. I want the service to rebuild the bundle tap and the per-process taps in place when the restart notification arrives. Only if that rebuild fails should it fall back to the fatal path. I'm not adding a separate recovery process or relying more on launchd, because the service already knows how to build the guard, and a relaunch leaves a window with no guard.

So the end-to-end test gets a new name. It waits for the maker line plus ", for process object " with no pid condition, and asserts that the pid is the same as before. It also still checks "silenced by a tap" and the bundle tap line. In the service unit tests, the fatal-fault case for coreAudioRestart now has to make the rebuild fail. It does that by failing the next createProcessTap with -50, so the exit path stays covered. A new service test should pin down three things. Right after restartService the process is audible. After the run loop goes idle, the service is still running, the process is muted again with exactly one tap, and status validates. A restart queued before stop is still ignored.